The core output watcher wakes far more often than it needs to. Its file watch covers the whole directory for creates, modifies, close-writes and moves. Once the core's log file exists, every write to any other file there (unit info and the rest) wakes the watcher for nothing. After the log is open, only writes to that log should wake it, and the idle wake-ups and disk churn should drop.

Today v3FileWatchOpen creates an inotify descriptor and adds one watch on the directory for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. It throws away the watch descriptor that inotify_add_watch returns. So there is no later way to narrow or replace the watch. The directory watch is right while the watcher waits for the log to appear, but afterwards it keeps firing for unrelated files. I will keep the watch descriptor in FileWatch as a new field, `watched`, between notify and wakeRead. The brace initialisers in open and close then need a fifth value, and the header comment needs updating.

Then I add v3FileWatchFollow. It adds a watch on the given path for IN_MODIFY and IN_CLOSE_WRITE only, and removes the old directory watch. Reusing the same inotify descriptor, rather than closing it and opening another, keeps the wake pipe and any waiting thread intact. It also means a failure leaves the old watch in place, which is what the header promises. The call adds first and removes second, so there is never a moment with nothing watched. One edge case: inotify hands back the same descriptor when the inode is already watched. For that case I skip inotify_rm_watch, because removing it would drop the watch we just added. The call also refuses a null or closed watch. The watcher calls it right after it opens the log and ignores the result, since a directory watch still works. A test should check three things: writes to a sibling file no longer end a wait after following; writes to the followed file still do; and a bad path returns -1 and keeps the directory watch.